The scale-painting test source does not match the layout our formatter produces. Several statements wrap differently from what the formatter would choose: the x-coordinate helper, the pixel-mismatch failure message, the label-fits check, and the rectangle chosen per calendar mode. Some of these lines also run past the column limit. A format check flags the file, and anyone who reformats it gets unrelated whitespace noise in their own work. The file should be brought to the formatter's output with no change in what the tests check or report.

The fixture code works, but its line breaks were made by hand. `xOf` returns `TreeWidth` plus the rounded column offset on a single long line. The mismatch branch breaks the streamed `AssertionFailure` message in the middle of the chain, after the opening of "differs at (". The `fits` lambda puts the strict and non-strict comparisons of width and height on one long line. In `EveryUnitShowsItsPeriodTexts`, the rectangle for `tmMonth` versus other modes is split at the colon of the ternary. All of these differ from what the configured formatter emits, so the file fails a format check.

I will run the formatter over the file instead of adjusting breaks by hand. Its output is the only layout the check accepts, and hand edits tend to drift again. It produces these layouts: the return expression breaks after `TreeWidth +`. The failure message breaks before the first `<<`. The `fits` ternary breaks before the `:` branch. The rectangle initialiser moves the whole ternary onto the line after the `=`. None of this alters operators, operands, evaluation order or the text of the failure message, so every assertion behaves as before. I still need to reread each ternary after formatting to confirm that grouping is unchanged and that `strict` still selects between `>` and `>=`.

Other sources in the tree need the same pass, and in at least one of them the formatter moves the gtest include in among the standard headers. That is a separate file, so it does not affect this one. No new test is needed. The existing tests should pass without changes, and a formatter dry run on this file should report nothing left to change.